When farhaven is given several output files and one of them cannot be written, the start-up error is right, but a file named by --record may already have been cut to nothing. A failing start should leave every file it was given as it was. This has to hold when the failure is the log file, which should be the last file opened.

The OneFileTwice test, IsRefusedBeforeAnyFileIsWritten, already checks that a recording named by --record, kept.keys, survives a refused start. But the failing partner it uses is --audio-out into no-such-folder/s.wav. Once the log becomes the last file opened at start-up, a sound file probably no longer shows the worst case. The case that matters is --record kept.keys with --log no-such-folder/x.log. The test should pin down two things: the message "no-such-folder/x.log: cannot write the log file (No such file or directory)" appears, and kept.keys keeps its old contents. I'll add a short comment there saying the log is opened last so the order is clear. The existing ALogThatCannotBeWritten start stays as it is.

The screenshot is written at the end of the game and not opened at start, as the full-disk comment says. So AScreenshotIntoAMissingFolder has to actually reach the end. I'll give it "--frames 2" so the run is bounded and the screenshot failure, with exit code 2 and the same message, is what gets reported. I still need to check in the start-up code that nothing else truncates the recording before the log is opened.